The gallery of sample screens shows only the login and database-login dialogs. The other controller dialogs have no sample: connection editing, password entry, preferences and the send-log dialog. None of them can be looked at or screenshotted without running the whole application against a server. Add gallery samples for these four dialogs, each filled with plausible data, embedded in the gallery window at a sensible size. The preferences dialog has several pages, so its other pages should be captured as well. This lets layout changes to these dialogs be reviewed visually.

Today the gallery sample file registers two entries, "login-dialog" and "dblogin-dialog". Each uses a TGalleryRegistration with a name, a size, a factory that builds the widget through Embed, and an optional second callback. For the login dialog that callback is FailLogin; the database login passes nullptr. I want four more registrations following the same pattern: the connection dialog, the password dialog, the preferences dialog and the send-log dialog.

Several of these dialogs need a connection list. TdlgConnection takes a TovnConnections and an item to edit. TfrmPreferences is filled with connections, preferences and system preferences. I'll build one shared sample list in a function-local static, filled lazily when its Count is zero. It gets three rows (a main office, a second site with a port, and a localhost training entry), and the first is marked default so the list looks realistic. It has to be static because the dialogs keep references to it beyond the factory call. For the same reason the preferences objects are static locals too. Setting UserID each time is harmless. The preferences list displays Connection, URL and Default through published properties. In this change TovnConnectionItem becomes IPublished and gains PublishedProps, so the sample can probably rely on that list rendering real columns.

The connection sample edits the second item, which exercises a non-default entry. The password sample prefills the user name with "SYSADM" through edtUserName so the field isn't empty. The send-log dialog's Setup takes a date, a day count and a callback. I'll give it a fixed date built with EncodeDate, so screenshots stay stable, plus 3 days and a null callback, since the gallery never sends anything. That means the callback must tolerate being null as long as the dialog isn't confirmed; I still need to check that Setup doesn't call it eagerly.

The preferences dialog is the interesting one because it has pages. The second slot of a registration already returns extra images for the login dialog. So I'll supply a function that switches the PageControl to pages 1 and 2 and grabs each one. It names them "preferences-general" and "preferences-cache". Afterwards it switches back to page 0 so the main capture isn't left on a different page. I need QApplication::processEvents between switching and grabbing, otherwise the grab may show stale layout; that's why QApplication gets included. The static_cast to TfrmPreferences is fine because that callback only ever receives the widget MakePreferences returns. I'm assuming page 1 is general and page 2 is the cache page; I should confirm the page order in the form before baking in the names.

The sizes come from the dialogs' natural layouts: 420 by 130 for the connection dialog, 300 by 110 for the password dialog, 520 by 420 for preferences and 300 by 130 for send-log. New includes are the four dialog headers, ComCtrls for the page control type, DateUtils for EncodeDate and QApplication for processEvents.

To test this, running the gallery should produce each new image without assertion failures. The preferences entry should yield its two extra page images under the names given. A repeat run should produce identical send-log output because its date is fixed. The connection list must not grow on repeated factory calls; the Count guard ensures that.